When a file can't be opened or read, the error message puts the raw file path straight into text that is otherwise cp1250. A path with non-ASCII characters then comes out garbled in the message. Paths in these messages should appear as readable cp1250 text, matching the rest of the message.

Today openFailed builds the EFileError message by appending `path` unchanged to a cp() string. The read-error branch of InputFile::read does the same with `path_`. The surrounding text is converted to cp1250, but the path is left in whatever encoding the filesystem gave it. Any name outside ASCII therefore mixes two encodings in one message. The fix is to pass the path through fileNameToCp1250 wherever it goes into a message. The stored `path_` and the argument used for the real open and pread stay as they are. Only the displayed copy is converted; converting the stored path itself would break the system calls.

The same concatenation pattern appears in mgFile, bzReport and readWhole's size check, so those need the same treatment. The InputFile header comment should say that the path is shown through fileNameToCp1250, and that a failed read raises too. A test should open a missing file whose name has Polish letters and check that the message holds that name in its cp1250 bytes. A read failure is harder to set up, so I would probably check it by inspection.